When a parse finishes and asks for the fold ranges to be refreshed while the symbols thread is still busy, any text typed above that spot in the meantime makes the refresh scan the wrong bytes. The new function's fold never appears and the lines inside it lose their indent guide. Separately, asking for the syntax tree of a selection that lies past 2 GiB in a large file should list the nodes of those bytes at their real offsets. Both need tests on a real page, so neither can silently regress.

The page-level syntax tests already check that finished parses refresh the fold ranges and that dropping the syntax lets the threads release the page. What they never exercise is the gap between a parse asking for a fold refresh and the symbols thread actually running it. The request names a byte range. If the user types in front of that range before the refresh runs, the range probably still points at the old offsets. The refresh then reads the wrong bytes, and the fold the parse made is not found.

The fix in the highlighter is for the pending rescan to move with edits the way the fold ranges already do. An insert before it shifts it, an insert inside it grows it, and a delete over all of it leaves nothing pending. That rule is tested at the highlighter level. At the page level I want an end-to-end test that the whole path, from the parse through the keystrokes to the deferred refresh, produces the right folds and the right indent guide.

The hard part is making the gap happen on purpose. Sleeping and hoping the symbols thread is slow would give a flaky test. Instead I give the thread a job of its own whose BuildSymbols blocks on a condition variable until released, and I wait until it has started. At that point the page's refresh is sure to queue behind it. I append a second function with InsertBytes and wait for its parse. I assert that folds are pending, then type a 64-character comment at offset 0 with QTest::keyClicks so the edit goes through the view like real typing. Only then do I release the job.

Cleanup has to hold up if an assertion fails while the job is holding the thread. Otherwise the test run would deadlock, or a later test would find a job in the queue that points at a dead object. So the job's destructor releases it and removes it from the thread's queue. A small SymbolsIdle helper treats a missing thread, or an empty queue with the thread not running, as settled. The settled lambda polls for up to 5000 ms until parsing is done, symbols are idle, nothing is pending, and the folds match.

The test pins down three things. The original fold moves to shift+11 with length 15. The new function's fold starts at shift plus the offset of its opening brace, with length 10. Line 4, inside the new function, reports exactly one fold column.

The second test covers offsets past 2 GiB. A sparse file gets "\nint a;\n" written at (1<<31)+16, so almost no disk space is used. I open it in hex mode so the page does not index 2 GiB of lines. I then ask GetSyntaxTreeText for the span from the byte after the newline up to the trailing newline. The first request only creates the block, so I poll for up to 20000 ms until a declaration appears. Then I check for "declaration [first second]" with the real 64-bit offsets, which would catch any 32-bit truncation along the way. Both tests skip when the cpp grammar is missing, and both drop the syntax at the end.